The hull selection in candidate reduction recomputes both slope cross products against the current best entry every time it compares a new candidate. I want that inner loop tightened. The result must stay exactly the same, though: the same number of entries, and the same entries in the same order. That includes lists full of exact duplicates and collinear points, where tie rules decide which candidate survives. Today no test checks SelectHull's choices against an independent statement of those rules. A subtle reordering or tie-break slip would silently change encoder output.

SelectHull first moves the cheapest entry to the front, breaking equal costs by lower error. If that entry already has the smallest error, it stops there. Otherwise it grows the hull one entry at a time. Any remaining entry that is not strictly dearer and strictly more accurate than the previous hull entry gets overwritten by the last live entry (`list[i] = list[--n]`), and that moved entry is examined next. Among the survivors it keeps the steepest one according to `Steeper(previous, a, b)`. That function rebuilds the gain and cost step of both candidates from scratch on every call, even though the current best's step only changes when the best changes. It stops when no candidate survives or when the chosen entry reaches the smallest error.

The plan is to compute a step once per candidate and cache the best's step next to its index. `Steeper` then compares two precomputed (gain, step) pairs. I'm keeping exact 64-bit cross products rather than switching to a floating-point slope: error steps are below 2^17 and cost steps below 2^32, so the products fit, and the choice cannot depend on how a platform rounds division. The tie rule must carry over unchanged. On equal slopes, the smaller cost step wins. On a full tie, the earlier index stays best. The compaction order matters as much as the comparison, because it decides which of several identical candidates is seen first.

To pin this down, the test file gets a reference hull written the plain way. It is self-contained: slopes are compared afresh against the best entry each time, and the cheapest entry is chosen inline rather than through the shared helper. It deliberately keeps the same removal-by-overwrite-from-the-end and the same tie rules, so its output is the behaviour I'm committing to.

The randomized test runs 20000 trials with list lengths from 1 to 200. One trial in three draws from a spread of only 8 values, which forces many exact duplicates and collinear points. The rest use a spread of 4000. Costs are multiples of 256 and errors multiples of 3, which makes equal cross products common. Each candidate's param is its original index. I assert the returned count and every param in order, since comparing only costs and errors would miss a swapped duplicate. The single-entry case and the case where the cheapest entry is also the most accurate both fall out of the random sizes. I still need to confirm that `kCandidateCapacity` is at least 200, since the test's arrays are sized by it.

The test needs the candidate reduction header, plus `<algorithm>` and `<utility>` for copy and swap. Separately, a benchmark over every 8x8 block of a textured 640x480 plane, calling AppendRunCandidates, gives a place to time the run family.